Under steady load, every commit also packs the journal back within its window, so commits run long and new batches wait behind them. That packing and other waiting work should use the gaps between batches instead, and still make progress when the gaps never come.

Today, after `CommitGroup`, the writer runs at most one `Maintain(kBusySlice)` slice, and only if the last `Maintain` said `more`. Meanwhile `StoreGroup` calls `Pack` against `journalWindow` on every commit, so under load each transaction packs about as many values as arrived. I want commits to pack only full points, and runs of points only once the journal passes twice the window, which is a backstop. Everything else moves into `Maintain`. The writer then has to ask for maintenance far more often, so it sets `more` to true after each group. `Maintain` can now return false cheaply when there is no work waiting.

Running a slice after every group would delay the next group by up to `kBusySlice` each time. So I run slices in a loop while the queue is quiet and `more` holds. If groups keep arriving, `busyGroups_` counts them, and after `kGroupsBeforeSlice` I force one slice so the waiting work never starves. The quiet check probably reads the queue under `mutex_`, which still needs a look. Tests should pin down three things: a slice at least every `kGroupsBeforeSlice` groups under constant load, repeated slices while the queue is quiet, and a journal that stays bounded near twice the window.